The report designer can only line up selected objects on the first one's left or top edge. That is not enough for laying out real forms. Users also want to align right and bottom edges and centres, to give objects the same width or height as the first, and to space three or more evenly across or down.

Templates often hold parts the designer cannot lay out. Those parts must not be edited into a broken file. The pre-printed form should be visible under the page while designing.

Today `ReportDesign` has separate `alignLeft` and `alignTop`. Each needs two refs and a valid first one. Each copies that one coordinate onto every valid ref, then calls `keepInside`. Adding eight more functions like this would repeat the same loop eight times. So I'm folding all of them into one `arrange(refs, how)` that takes an enum of the kinds. `alignLeft` and `alignTop` stay as inline forwards so existing callers keep working. `arrange` first filters out invalid refs. It needs at least two objects for the lining-up cases and three for spacing, since spacing two objects does nothing. For spacing, it sorts by position along the axis and keeps the outermost span. The gap is the span minus the summed sizes, divided by count minus one. Every change still goes through `keepInside` and is one undo `step`.

Kept (opaque) bands and objects are written back exactly as they were read. Adding an object to a kept band would lose it, so I'm adding `isEditable(band)` and using it in `addObject` and the UI. Copying a kept element would duplicate its name in the file, so copying skips it. I'm also adding `setBackground` for the form picture.

Tests should pin down each arrangement, including the sort order and the minimum counts. They should also show that kept parts survive a save unchanged.